The installer window gets its controller as a global context property named "installerController". The controller's model comes through to QML only as a plain QObject. QML tooling therefore cannot check the window's bindings or type them. The window should instead receive the controller as a typed, declared input, with its model typed as the installer model. That way bindings are typed and checked.

Right now InstallerShell::load calls setContextProperty on the root context to expose the controller under "installerController". The controller declares its model property as QObject*, and modelObject returns &model_ as a QObject*. QML sees an untyped global and an untyped model, so qmllint and the compiler cannot resolve members like step or whisperSummary. I want Main.qml to declare a required property, controller, and have the shell supply it with setInitialProperties before load. A context property that merely has a better type would still be an unqualified lookup, so it doesn't solve this. The QQmlContext include then goes.

For the type to be visible to QML, InstallerController needs QML_ELEMENT. It also needs QML_UNCREATABLE, because only the shell constructs it. The model property becomes vl::installer::InstallerModel*, fully qualified so moc resolves it, and modelObject returns that type. InstallerModel probably has to be registered as well, which still needs a look. Main.qml and any test that loads it must switch from installerController to the required property. A test should load the window through the shell and confirm that it loads with the controller set and no unresolved references.